The window's log grid sits hidden, so users see only the tree and never the subject's log rows themselves. Its query opens only on demand, and every rebuild closes it. I want the grid visible under the tree, refreshed after every build of the tree, with a caption that says whether it lists one subject or the whole log. A sort chosen by double-clicking a column title, and the tree/grid split the user sets, should both still be there on the next start. A database error while rows load must be reported once and must not make the window unusable.

Today the window creates `PtqGrid`, configures it and then hides it. The tree is added straight to the main layout. `IBQuery` only opens when something asks it to, and a call to `Aggiorna` closes it again. All the grid wiring is in place (project code, situation, user, F5 searches, SQL built from the subject filter), but a user never sees any of its output. So the need is mostly one of layout and lifecycle. The grid's own machinery already works.

For the layout I plan a vertical `QSplitter` holding the tree on top and a small panel below it. The panel holds a caption label and the grid. A splitter fits better than a fixed layout because how much room the rows need depends on the user. For the same reason the tree's share, in pixels, should be saved per user in TABX under a named parameter, and restored once when the window first shows. If the stored value is missing or unreadable, the default stretch shares stay. With `setChildrenCollapsible(false)` neither pane can be dragged down to nothing.

For the lifecycle, I want a single place that opens the grid's query on the subject of the tree just built. It also sets the caption: "Log del soggetto …" when a subject is filtered and "Log completo (tutti i soggetti)" when the filter is empty. Errors are caught there, shown through the normal error box, and the window carries on. A fetch can fail partway, after some rows have already arrived, so the rows shown, the tree and the navigator must stay usable, and the message must appear only once rather than on every later fetch. I also want the navigator's current record and the grid's selected row to follow each other, with guards so that each side moves only when the row really differs. Without those guards the two would keep triggering each other.

Now that the grid is visible and reopened on every build, needless work costs something. The model's caption, cell colour and title colour setters, and the reset of title colours, should return early when nothing changes. The column setup should move or resize a section only when it differs, since every such change makes the view lay out and repaint again. One related edge case: a computed column has no origin table, so as a sort key it must add nothing and never produce a bare ORDER BY. That is covered in the grid's own tests.

In this test file I rename the grid test to `gridFollowsTheSubject`. It should pin down that the grid is visible and its query is already active after the build, and check the caption text. It should also check that the row count matches a COUNT on ZELSCANLOGLIGHT for the subject, including for A123, whose rows cover every status. After clearing the filter and rebuilding, the test checks that the SQL loses the subject condition, that the caption switches to the whole log, and that the navigator is enabled. Closing the form closes the query, and no boxes appear.

A second test sorts DATAORA descending by double-clicking its title and moves the splitter. It then checks the STOASP1 mark "DATAORA=2" and the TABX value. On a fresh start it checks the same ORDER BY, the red title colour, the restored splitter size, and that the first row holds the subject's latest time. A third test adds a computed column that fails conversion for rows with ID above 3. It expects exactly one "Errore" box mentioning "conversion error", at least one row shown, the tree populated, and still one box after a short wait.